The typed readers by position on a selection fail silently. The long reader gives 0 for a 16-bit field or a yes/no, and the int reader gives 0 for a 32-bit field. Callers have to try one reader and then the other, and a column read with the wrong kind of reader just looks like a zero. I want each reader to accept every kind it can honestly give. Both whole-number readers should take any whole number, with yes/no as -1 or 0. A reading that is truly refused should be reported through the notice sink, and tests should fail when one happens unexpectedly.

Today GetFieldTextAt, GetFieldIntAt and GetFieldLongAt build a DbValue through Value() and pass it to VariantTextAt, VariantIntAt or VariantLongAt. Those helpers split the whole-number kinds arbitrarily. The int one takes Int16, Byte, Integer and Bool, and the long one takes only Int32 and Integer. Anything else becomes 0 with a return of 0, and nobody hears about it. That is why one caller has a Long helper that tries GetFieldLongAt and then falls back to GetFieldIntAt. A text read of a number, or an int read of an amount, looks exactly like a real zero. I'll remove the three Variant helpers and their declarations and move the logic into the selection.

Both whole-number readers will share one WholeNumberAt that returns an int64. It returns 1 with a value, 0 for NULL and -1 for a refusal. It accepts Int16, Int32, Byte, Integer and Bool (as -1 or 0), and refuses texts, dates, currency and doubles. The int reader also refuses a computed value that does not fit in 32 bits, so it never truncates quietly. The text reader gives texts and dates as dd/mm/yyyy and refuses numbers. To avoid copying each cell into value_ just to look at its kind, I'll split the fetch into CurrentCell, for a result read whole, and StreamedValue, for a streaming walk, each returning null when there is no row or no such column. Value() will be rebuilt on top of both.

Reporting goes through ReportMismatch with a KindName text. Once a bad column is read in a loop it would repeat every row, so mismatchTold_ keeps one flag per column and reader. It is sized as three times the column count and reset in Run, so each run reports again. A process-wide ReadingMismatchTally, with a count and the last text, lets the test harness add a gtest listener. The listener records the count at test start and fails the test if the count has grown, unless AllowReadingMismatches was called. Callers that leaned on the old split get simpler: Long becomes LongAt. The comparison code reading 'I' and 'L' columns now uses GetFieldLongAt and packs NULL as an empty string instead of "0". It needs a look to confirm that this is the intended comparison.

Tests should pin down several things. Each whole-number kind should read through both readers, and yes/no should give -1 and 0. NULL should give 0 with no report. The int reader should refuse an out-of-range computed value. Text, date, amount and decimal columns should each be refused by the whole-number readers with exactly one notice per column, reader and run, and the tally should grow. The text reader should refuse a number. Both the packed path and the streaming path should behave the same.